When a search matches widely, for example the single letter "a", the find-results window fills its sura and verse lists slowly, and choosing a long sura there is sluggish. Both lists should fill, show and select as quickly as the main window's lists. They must look exactly as they do now, with no clipped names or shifted rows.

Today the find-results form adds each sura name in `Yükle` and each verse number in `SureSeçildi` one `addItem` at a time. Nothing tells the view that every row is one line high, so it probably measures each entry separately. The main form already marks its verse list as uniform-sized. I'm extending that to its sura list and to both lists here, and routing every fill through the shared filling helper so the lists are filled in one batch. I'd rather do this than tune each loop by hand: the same pattern then serves five fill sites. The flag on the find-results lists probably belongs where that form builds its controls, and that still needs a look.

The flag is only safe if every entry really fits on one line, narrower than its list. Otherwise uniform sizing would quietly change the drawing. The test should therefore pin down more than the flag. It should search for "a", expect all 114 suras, and check that the sura list draws the same with uniform sizes as without. It should then select row 1, the longest sura, expect more than 200 verse hits, and check that the verse list also draws identically.